When the server runs behind a reverse proxy, every browser appears to come from the proxy's address. Each open page keeps an event stream, and the proxy keeps extra connections alive. The per-address connection cap and the waiting-event cap are then reached with only a modest audience, so further visitors are refused. The limits should allow a few hundred people behind one proxy.

Today ServerOptions caps connections per client address at 128 and waiting event requests over all sessions at 32. Behind a proxy the per-address count is effectively a global count. Each browser holds an event stream plus a share of the proxy's kept-alive connections, so 128 is used up well before a few hundred users. The 32 waiting events fill up the same way. Each of those holds a worker, and the front keeps 16 more for pages, assets, answers and downloads. I'm raising maxConnectionsPerAddress to 512, still under the overall maxConnections of 4096, and maxWaitingEvents to 128. I'm also extending the comment so the reason for the per-address figure stays with it.

The front has its own FrontLimits::maxPerAddress, also at 128, and it has to move to 512 as well. Otherwise the lower bound still wins. I need to check whether the worker pool is sized from maxWaitingEvents plus 16. If it is, it grows with this change, and that cost should be acceptable. A test should pin the defaults and check that a 512th connection from one address is accepted while a 513th is refused.